The donut and stacked-bar chart widgets have no way to be tested through the chart test helper today. A test cannot locate a pie or ring slice on screen to hover or click it, and it cannot read the tooltip the chart shows. Both are needed to check slice interaction and tooltip visibility.

ChartProbe already drives charts by mouse, with rightClick and doubleClick, and it evaluates JavaScript in the page through eval and viewPoint. What it lacks is a helper for pie or ring charts. Slice geometry lives only in ECharts' model. I can ask the first series' data for getItemLayout(dataIndex) and take the middle angle, and halfway between r0 and r. That point stays inside the segment for a donut, and also for a full pie where r0 is zero. Hardcoding pixel positions would break whenever sizes change. This assumes series 0 is the pie.

For tooltipText, the tooltip is a plain div inside mainContainer. I filter the divs on the z-index ECharts gives its tooltip and on display not being none. I return its innerText, or an empty string when none is showing. The header needs both declarations.

Tests should check two things. Hovering slicePoint(i) should produce a tooltip naming that slice. Turning the tooltip off with setTooltip(false) should leave tooltipText empty.